Two test suites each have their own helper for watching what the element writes to the "tollamar" debug category. The state-change, queue-bound and latency tests use LogWatcher. The output tests use LogCapture. Both register GStreamer log functions, keep their own lock and have their own wait-with-timeout logic, and they differ in small ways: filtering by level, pad lines, consuming matches, and how ThreadSanitizer ordering is handled. I want one shared log-watching helper that both suites use, so the behaviour is the same everywhere and is maintained in one place.

LogWatcher installs one log function per instance, with itself as user data. It keeps lines whose category name is "tollamar" and whose object is the element, or a pad whose parent is the element. wait_for consumes up to and including the matched line, gives up after 60 seconds with ADD_FAILURE, and seen only peeks. The destructor removes the function by data and then takes its own mutex so ThreadSanitizer sees the ordering. LogCapture installs a single global function once. It reaches every capture through a constant-initialised captures_mutex, filters by exact level and object (not pads), raises the category threshold for its lifetime, and also waits 60 seconds. Two designs for one job is the real problem.

I am writing one ElementLog type in a support header, element_log.h under test_support, and pointing both suites at it with a using-declaration. I will delete LogWatcher from the first helpers file and LogCapture from the output helpers, which also drops <condition_variable> there. The call sites in the state-change, queue-bound and latency tests just rename LogWatcher to ElementLog. The output tests' LogCapture uses need the same treatment. I still need to check how they pass a level and whether they call messages(), because the shared helper must cover wait_for, seen, the pad-to-parent attribution and probably the threshold bump. I think the global single-install scheme from LogCapture is the sounder base for the race concern. Per-instance add/remove relies on GLib locks that TSan cannot see.

Tests of the helper itself should pin a few things down. Lines logged on a pad count for the element. Lines logged before the wait are found. A match is consumed, so a second wait needs a second line. A missing line fails instead of hanging.